Today `sound encode` with the transform codec stores stereo as two independent channels unless `--joint-stereo` is passed, so most users never get the better-compressing joint-stereo mode. Make joint stereo the default for the transform codec. Add a `--separate-channels` option for anyone who wants the old per-channel layout. Reject combining it with `--joint-stereo`, and reject it with the lossless codec, as usage errors.

At present the encoder's default transform path writes a flags word of 0x00000005. Only an explicit `--joint-stereo` sets the 0x100 bit, which is how the TransformCodecOptionsReachTheFile cases tell the two apart. I want the default to become joint stereo, giving 0x00000105 with no options. Anyone who relied on the old layout needs an explicit opt-out, which will be `--separate-channels`. I'm adding a new flag rather than turning `--joint-stereo` into a tri-state or having it take a value. That keeps existing scripts that pass `--joint-stereo` working unchanged, and the opt-out reads clearly on the command line. The gamma/subband-degree/chunk case previously checked the non-joint flags implicitly, so it now has to pass `--separate-channels` to keep its 0x00000005 expectation. I'm also adding an explicit separate-channels case with the same -4 and 38 dB numbers the old default had.

The edge cases are contradictions. `--joint-stereo` together with `--separate-channels` makes no sense and should exit with 2, like the other usage errors in RefusalsAndUsageErrors. `--separate-channels` is also meaningless for `--codec lossless`, which already refuses `--quality` the same way. The argument parser and the help text probably need updating too. I still need to check that mono input is unaffected by the new default.